Several test fixtures each carry their own copy of the same small helpers: attaching with a given log level and extra loader settings, finding a shader parameter by name, reading a float from the wrapped effect or from recorded values, and counting log lines. The copies have already drifted. All fixtures should share one version, so tests behave the same everywhere.

In this fixture, CreationFixture defines its own AttachWithLevel(level, timestamps). It writes Sorvane.ini with the console off, the level and IncludeTimestamps, then calls Attach. It also has Param, which scans proxy->parameters by name, and InnerFloat, which reads innerEffect with a -999 sentinel. Other fixtures hold near copies under other names, such as AttachQuietly, AttachWithPaths, Inner and Recorded. I am moving one AttachWithLevel(level, moreSettings) into HostFixture, which CreationFixture already derives from. Param and InnerFloat become shared free functions. Keeping per-fixture copies would only let them drift further. A settings string serves callers better than a timestamps flag, because they also need [Paths] or [Compatibility] sections.

With the flag gone, the shared version always writes IncludeTimestamps=0. Any caller here that passed true still needs a look. The shared InnerFloat returns -1 instead of -999 when the read fails, so assertions that depend on the old sentinel need checking. Calls that pass only a level should resolve to the base method unchanged. The existing creation tests should keep passing with the shared helpers.